The generated artwork (the jester's three poses, the card fan behind the info box's credits, the help glyph and the tray icon) is always painted at a fixed pixel size. On high-density screens Qt scales these images up, so they look soft and blurry next to crisp text and widgets. The card pictures that the info art draws are also fetched at their base density. These pictures should be rendered for the pixel ratio of the screen that shows them. Their logical size and layout must stay the same, so that they look sharp on scaled displays.

Today each painter in this file builds its image through canvas(width, height, fill). That makes a plain QImage of exactly those pixel dimensions with no device pixel ratio. The catalogue maps names like JESTER1, INFOPIC, HELPGLYPH and TRAYICON to nullary painters, and render(upperName) calls the matching one. Whatever screen asks for the image, it gets 1x pixels. On a 2x display the widget blows it up, and that is the blur. The drawing code itself works in logical coordinates (68 by 97 for the jester, 306 by 279 for the info picture and so on), so it can stay as it is once the canvas carries a ratio.

The plan is to thread a ratio through. render takes a ratio and passes PixelRatio::clamped(ratio) to the painter. Clamping at this single entry point means no painter needs to guard against zero, negative or absurd ratios. canvas gains a ratio parameter and delegates to PixelRatio::canvas with a QSizeF, so the image has enough device pixels and its devicePixelRatio is set. QPainter then maps the existing logical coordinates onto the denser buffer by itself. I prefer this to scaling each painter by hand, or to rendering at 1x and upscaling. The first would touch every coordinate in the file. The second gains no detail. The Painter type becomes std::function<QImage(qreal ratio)>, and the jester lambdas forward the ratio. infoPicture, helpGlyph and trayIcon can stay as plain function names in the table because their signatures now match.

drawCard is the subtle part. It pulls a card bitmap from Resources and positions it using card.width() and card.height(). Once it asks Resources::bitmap for the painter's device ratio, those pixel dimensions are ratio-multiplied, and the shadow rectangle and offset would be wrong. So I use deviceIndependentSize() for the geometry and let drawImage honour the image's own ratio. The ratio comes from p.device()->devicePixelRatio() rather than a parameter. The painter already knows its target, so drawCard's signature and the call sites in infoPicture stay unchanged. In infoPicture the faint art layer and the parchment backdrop share the same ratio, so drawImage(0, 0, art) lines up one to one.

A fractional ratio such as 1.25 or 1.5 is the edge case to watch. The device size may not be an integer multiple of the logical size, so the last row or column may be only partly covered. That matters little here because canvas fills the whole image first, with parchment or transparent. The video frame code elsewhere needs an explicit fill for exactly this reason. Every painter in this file goes through canvas, so each one gets that fill.

Beyond this file, the callers of render need to supply a ratio. The video frames and the game previews are being changed in the same way. Resources::bitmap must accept a ratio, and the widgets that show these images should pass their window's device pixel ratio. I still need to look at how Resources caches images, so that different ratios don't collide under one name.

A test should render each catalogue entry at 1 and at 2 and check a few things. The devicePixelRatio should equal the requested value. deviceIndependentSize should be the same logical size in both cases. The pixel size should roughly double. A fractional ratio such as 1.5 and an out-of-range one should come back clamped, still with the right logical size. The test should also confirm that an unknown name still yields nullopt.